On a first login on this computer, the directory request waits until the new local store has been created. Creating it is slow: its tables and the switch to a write-ahead log sync the disk several times. The window waits for the rooms all that time. The directory request, and the room list behind it, should go out while the store is still being made. The answer should be stored once the store exists. If the store cannot be made, the login fails once as a database error. The early answer, and any failure it brings, must then reach nobody, including the next login.

Today reqDataCache copies the URL, db path, headers and account, then starts a task that runs runDataCache. That task calls storeDataCache, which fetches with fetchObject and writes the answer at once under g_cacheStoreMutex into the store at dbPath. When fetchObject fails, the failure has already been signalled from inside it, and storeDataCache just returns false. This only works if the store already exists when the request is queued. So the session has to make the file first and ask afterwards, which puts the disk syncs ahead of the network round trip.

I want the session to be able to ask first and say later whether the store turned out usable. I'll add holdStore(), which the session calls before reqDataCache, and storeMade(bool), which it calls once it knows. holdStore creates a small gate object held in m_storeGate on the GUI thread. reqDataCache copies that shared_ptr into the task. storeMade takes it out with std::exchange and opens it with the verdict, so the following reqDataCache is no longer gated. The task keeps its own reference, so the gate outlives the manager's hold on it. An alternative is to make the worker wait on the gate before fetching, but that throws away the overlap this is for. Another is to cancel the task when the store fails, but the request may already be on the wire, and an answer arriving later would still need somewhere to go. Waiting between fetch and store avoids both problems.

The tricky part is the failure path. If the fetch fails while the store is being made, and the store then fails too, the session has already reported a database error. A late HTTP failure must not reach the user on top of it, and it must certainly not reach the login that follows. So storeDataCache runs fetchObject under a NetCapturedFailure that holds the failure instead of signalling it. It then waits on the gate. If the gate reports the store unusable, it returns false with nothing emitted. Only after that does it emit the captured onHttpFailure, or go on to store the answer. Without a gate the wait is skipped and the captured failure is emitted right after the fetch, so ungated requests should still signal as before, just from a slightly later point. The wait takes m_inflight.isAborting() as its way out, so a worker cannot sit forever on a gate nobody opens when the manager shuts down. A false return from storeDataCache already makes runDataCache clear the room list fetched ahead under m_aheadMutex, so that answer is dropped as well.

On the session side, loginAnswered needs to set the db path, hold the store, ask for the cache before openStore, and call storeMade(ok) on every path once ok is known. The login keys have to be written into the pending session first, which is why the key-writing moves into a helper. The header gains the two public methods, the gate member, and the extra parameter on runDataCache and storeDataCache.

The test should make the first store impossible, for example with the database path as a link to a nonexistent place, and hang the first /rest/cache request. The first login must fail once as kErrorDatabase. A second login, with the link removed, must succeed and store its rooms. A refused ping afterwards should be the only requestFailed seen, which proves the stale directory answer reached nobody.